The shared panel tests have become hard to read and to keep in step across platforms. The folder-swap test builds its cases from nested loops, a skip rule and a helper in the fixture. Three tests are one-line calls into helpers defined elsewhere. The typed-path test grows its case list and its expected listing by platform. The recents test rebuilds another instance's whole list by hand. I want each test to say plainly, in its own body, what it sets up and what it expects, and to cover the same behaviour the panel promises.

Today ActsOnlyInTheFolderThatWasListed loops over "before" and "asked", then over "link" and "rename", then over five cases. It skips the asked pass for any case whose `asks` flag is false. Setup goes through makeShownAndVictim(), and a `swapped` flag keeps the swap from running twice. To learn which combinations run, a reader has to work out the skip rule. I will flatten this into one case list with an `asked` member that defaults to false. The five actions are listed once for a swap before the action. Delete, Copy and Open (in save mode) are listed again with `asked` set, because only those put a question up. Only the link/rename loop stays, since every case runs under both swaps.

The test will make its own folders: clear "shown", "old" and "victim", then write a.txt and b.txt in "shown" and in "victim" with the contents the assertions read back. The fixture helper is then no longer needed here; whether anything else still uses it needs a look. The `swapped` flag goes too. swapFolders returns early once "old" exists, which is the state its first run leaves behind. That also covers the case where the link call failed: "old" still exists, so a second alert will not retry the swap. I drop ASSERT_TRUE(swapped). The alert-count check and the exact alert text already fail if the swap never happened. Clearing the folders at the start of each pass also deals with a pass that hit `continue` and left a half-built layout.

The three wrappers, CopyToAFreeNameKeepsWhatAppearsMeanwhile, CopyTakesOnlyTheListedSource and ATypedFolderStaysTheOneAsked, only call fixture methods. I will remove them from this file, along with whatever they call. The copy-meanwhile behaviour is probably better stated in the failure-texts tests, which already drive the copy paths and now take `<functional>` and `<utility>` themselves. I still need to check that the other two behaviours are covered somewhere before I let them go.

In TypedPathsAreTakenAsTheyStand I replace the `drives` flag and the `named` lambda with one prefix, `here`. It is empty where folders are drive paths and the shown folder plus a slash otherwise, so the save-mode expectations for "c:x.txt" and "\x" read as a single case. I test `rootText[1]` directly. rootText is an absolute temporary path, so a second character should always be there. The extra copy-mode cases that only non-drive systems added go away, and with them the need for `<vector>`. The expected listing then becomes one fixed string on every platform, since no stray files are left behind. The Win32 suite drops its own drive-path loop for the same reason.

In the recents test the other instance currently writes /theirs into slot 0 and then copies eleven entries from this instance's list into slots 1 onward. That is a lot of setup to show one thing. Now it writes only slot 0. The expectation is that /mine goes first, /theirs is kept right behind it, and the rest of the stored list follows until the list is full.

A test should pin down that, for every action and both kinds of swap, before the action or while its question is open, the exact refusal alert appears and `done` stays 0. Neither folder's files may change, no c.txt may appear in the replacement, and the listing is reloaded as "..,a.txt,b.txt". The `why` string must still tell the swap, whether it happened while asked, and the typed name, so that a failure names its case.